The fleet window tests each carry their own copy of the same helpers: one finds an open top-level window of a given type, the other reads a table cell by building name. Keep one shared copy, so the check and write tests cannot drift apart.

The check-controllers test class has a private window() that walks QApplication::topLevelWidgets() and qobject_casts each widget to frmCheckControllers, returning nullptr when none is open. It also has a cell() helper that scans the table for the row whose column-0 text matches the building and returns that row's text in the given column, or an empty string if no row matches. The write-controllers test has the same two helpers, with window() written as a template. I am moving them into one shared test header. I considered deleting the member window() outright, but I keep it as a one-line wrapper around topWindow<frmCheckControllers>() so the existing call sites here do not change.

The shared versions must behave the same as the copies they replace. That means returning nullptr when no window of that type is open and an empty string for an unknown building. Like the old cell(), they still assume every row has a column-0 item. This file probably still calls cell(), so I need to check that those calls now resolve to the shared helper. The tests themselves are the check: both suites should pass unchanged, including the cleanup that finds and deletes the open write and check windows.